The table text files (the CSV-style table and the older blank-separated format) read and write numbers in their own way. A written table shows "12.5", "6000" or "-3", while the rest of the program's documents show fixed numbers with two decimals. These files also decode their own bytes into lines, apart from how the program reads its other text. I want table numbers to look like the document's numbers: at least two decimals, with more only where reading the value back bit for bit needs them. Reading should accept the same numbers the document does, and lines should come from the program's usual text reading. Infinities must not count as valid points.

Today this file carries a private number layer. `TextToSingle` parses through `DocumentTextToDouble` and then narrows with `DoubleToSingle`. `VMTCsvNumberText` prints with `std::to_chars` in fixed notation, which gives the shortest digits. It then checks the read-back with a `SameBits` bit comparison and falls back to `QString::number(..., 'g', 17)` when the round trip through a double lands on another single. `VMTTextFileLines` does its own decoding. It skips a UTF-8 byte-order mark, falls back to Latin-1 on invalid UTF-8, splits at CR LF, CR or LF, and drops a final empty line. `OldTextNumber` tries a point first and then the given decimal separator.

The problem is that all of this duplicates work the loader already does, and the two disagree on how numbers look. Shortest-digit output gives "0.1" and "12.5", while the document writes two decimals. I would rather have one place that knows how a single becomes fixed text and back. So I use `TSaveAndLoader::SingleToFixedText` for writing and `TSaveAndLoader::FixedTextToSingle` for reading. I do not fix up `VMTCsvNumberText` to pad to two decimals, because that keeps two implementations that can drift. With that, the double-based parse, the `to_chars` path, the bit check and their includes all go.

Reading has one wrinkle. A table point must be a finite number. The old path probably rejected out-of-range values when narrowing, but I do not want to count on the loader's reader refusing infinity. So `TextToSingle` becomes `FixedTextToSingle(...) && std::isfinite(out)`, with a short comment saying why. The `ParseVMTCsv` documentation should say a point is accepted besides the decimal separator. I expect the loader's reader accepts both, and on that basis the old-format reader can call `TextToSingle` with the decimal separator directly. `OldTextNumber`'s two tries become redundant. I need to confirm that `FixedTextToSingle` really takes a point when the separator is a comma; if it does not, old files with points would stop parsing.

Line decoding moves out of this file. `VMTTextFileLines` goes, along with its declaration and its header comment. The header should say that lines of either format come as the loader's text reading gives them. Whatever calls `VMTTextFileLines` now, probably the import of a table, has to switch to the loader's text reading. I still need to find those callers. `VMTCsvNumberText` also leaves the header. The `VMTCsvText` comment should state the new number rule, with "12,50" and "0,10" as examples.

The tests used `VMTCsvNumberText` directly, so they now go through `VMTCsvText`. They split the bytes into lines with a small helper that handles CR LF, CR and LF and drops the trailing newline. Each test takes the first field of the point line. The expected texts change: "0.10", "12.50", "6000.00", "-3.00", "16777215.00" and "-0.00". "0.33333334" and "1.005" stay, since those values need more than two decimals to read back exactly. The cases for 1e20, FLT_MAX, FLT_MIN and the smallest subnormal still only require a bit-exact read-back. Each case runs with both '.' and ',' as the decimal separator. Encoding cases such as the byte-order mark and Latin-1 belong with the loader's tests now.

A test should also pin down that an infinite value in a table line is invalid, and that an old-format line written with a point still parses under a comma separator. Negative zero keeping its sign through write and read is worth keeping. A point line must produce exactly two lines from the header plus one point.